The code that builds paged SELECT statements splits comma-separated text in two places: once for the select list when mapping field names to expressions, and once for the ORDER BY clause when adding the key as a tiebreaker. Each does it with its own copy of the same character loop, which tracks quotes and parenthesis depth. The two copies can drift, so a fix to quote or parenthesis handling in one would silently miss the other. I want a single splitting routine used by both, with no change to what either caller produces.

Today `columnExpressions` walks the select list character by character. It tracks a current quote character and a parenthesis depth, and starts a new item at each comma at depth zero. `orderWithKey` repeats that loop almost line for line. The one difference is that it pushes `current.trimmed()` at each split, and it only keeps the trailing piece when it is non-empty after trimming. Interior empty pieces are kept as empty strings. I will pull the loop out of `columnExpressions` into `splitAtTopLevelCommas`, which returns untrimmed items. The select-list code then only calls it, and as far as I can tell it already handles whitespace itself when it matches each item against the `alias` and `column` expressions. I still need to check that.

Untrimmed output is the right contract, not trimmed, because the select-list path should keep exactly what it had. `orderWithKey` trims each item itself, and I drop the last item if it comes out empty, which reproduces its old handling of the trailing piece. The helper always appends the final `current`, so the list is never empty and `terms.last()` is safe to call. For an empty or all-blank `orderBy`, the single item trims to empty and gets removed. `terms` is then empty and the function returns `orderBy` unchanged, as it did before. A trailing comma behaves the same as before. So does a blank term in the middle, which stays in the list as an empty string in both versions.

A test should check that `orderWithKey` gives identical results for several inputs. These are an empty string, a single column, several columns with ASC/DESC, a function call with commas inside parentheses, a quoted identifier or literal containing a comma, and a trailing comma. `columnExpressions` should still map "p.NOME" to NOME and "X AS Y" to Y, including when the expressions contain commas inside parentheses or quotes.